Polygon rasterisation spends too much time in its per-polygon setup and edge walking. Every polygon copies whole vertex structures. Every row an edge touches builds a complete edge record and copies it into the left or right table. These fresh copies of just-written data stall on the store, which makes frames with many small polygons slow. I want this path to do less copying and converting, and untextured polygons should not pay for texture coordinates they never use. The rasterised output must stay exactly the same, and the public vertex conversion must keep returning fully converted vertices.

Today `rasterisePolygon` fills a local `std::array` of `RasterVertex` for each polygon by assigning the result of `toRasterVertex`. That function always converts s, t and third through `truncateHeld`, even when the polygon has no usable texture. `walkEdge` takes both ends by value and swaps them so that `a` is the upper one. `EdgeWalk` keeps its own copy of the top vertex. For each row where the edge extends the span, `record()` builds a fresh `EdgeRecord` and then assigns the whole record into `state.left` or `state.right`. That is a lot of whole-struct copies of data that was written moments before, and reading it back as a block stalls waiting on those stores.

My plan is to stop making copies. `walkEdge` will take both vertices by const reference and pick `a` and `b` with a conditional on `first.y > second.y`. When the y values are equal, `first` stays on top, which matches the old swap, since that only fired on strictly greater. `EdgeWalk` will hold `top_` as a const reference. The vertices live in the caller's array for the whole walk, so the reference outlives the object. Instead of returning a record, the walk will write the fields straight into the table entry through a `store(EdgeRecord&)` method. I considered keeping `record()` and hoping the compiler elides the copy. But the assignment into an existing table slot is the copy that hurts, so writing in place is the direct fix.

Writing in place changes one thing I have to handle. A whole-record assignment used to replace every field. A field-by-field store leaves stale values in any field it skips. Flat and untextured edges never set intensity, s, t or third, so `store` must zero those explicitly before the early returns. I still need to confirm that zero is what a default-constructed `EdgeRecord` held, so that the output stays identical when a flat edge overwrites a row last written by a textured one.

For conversion, I'll add an internal `convertVertex` that writes into a caller-supplied `RasterVertex` and skips the texture coordinates when the polygon is untextured. `toRasterVertex` stays as a thin wrapper that converts everything, so callers of it see no change. The per-polygon array moves into `RasterState` as `vertices`, zero-initialised once, so that it is not rebuilt for every polygon. This means untextured polygons leave stale s, t and third values in those entries. That is only harmless if nothing reads them. `EdgeWalk` steps only five attributes when not textured, but I need to check that `walkEdge` is passed `texture != nullptr` as its textured flag. I also need to check that `sameLook` does not compare the texture coordinates, because a stale value there could flip the flat-versus-interpolated decision.

Beyond that, the header gains the `vertices` member, and it may need `<array>`. Holding per-polygon scratch in `RasterState` also means two polygons must not be rasterised concurrently on one state. That is probably already true, given that the edge tables live there too.

A test should render a mix of flat, Gouraud-shaded and textured polygons, including ones whose edges share rows. It should compare the left and right tables and the final pixels against the current behaviour. It should cover a row first claimed by a textured edge and then by a flat one, to pin down the zeroed fields. It should also cover horizontal edges where both ends have equal y, and check that `toRasterVertex` still fills s, t and third.